On Wayland, pattern mode never finds a pattern, because the desktop has no way to read window contents. It always clears the whole window, even on compositors that can copy screen contents, such as those that speak wlr-screencopy. When the compositor supports it, pattern mode should see the real window pixels and behave as it does elsewhere. On compositors without that support, the current whole-window clearing should remain, and the log should say why.

Today the WaylandDesktop constructor always builds capture_ from NoCapture. Its captureGray returns std::nullopt for every window, so pattern mode finds nothing and clears the whole window. The comment on NoCapture says "no capture yet", so the gap is known. I am adding a WaylandWindowCapture in platform/wayland/capture. Its create factory probably returns null when the compositor doesn't offer wlr-screencopy. It needs the connection, the MaskRoster, and the window server so it can map a window id to what it copies. I am not forcing it and failing at capture time. Instead I am putting a small windowCapture helper next to NoCapture. It tries the factory and falls back to NoCapture, so behaviour on unsupported compositors stays exactly as it is now. It also writes one log line through connection.log() so users know why pattern mode clears everything.

One ordering edge matters. The helper dereferences windowServer_, so windowServer_ must be declared, and therefore initialised, before capture_ in the class. The initialiser list suggests that, but I still need to check the header's member order, and masks_ too. NoCapture's comment changes to describe the fallback rather than a missing feature. Tests should check two things. When create yields nothing, the result is a NoCapture that returns nullopt and the log line is written once. When screencopy is present, the real capture is used.